Today a conversation page that the app loads is not handed back to whoever asked for it. It is routed to a message list chosen by the current view: the shown list parses it in one view, and the history list parses it when the settings or dial pad view is up. Lists end up parsing pages they never requested, and which list gets a page depends on screen state rather than on the request. Each conversation page should be answered only to the caller that requested it, once, or as a failure. No list should parse it on the side, and nothing should be answered when there is no id or no session.

At present, loadConversationWithID(id, token) posts a thread request tagged by the page token, with the id and token escaped as JSON strings. When the reply comes back, it is dispatched to a list that implements the message-list screen interface, through parseMessagesForConversationFromData(data, isLatest). The list is picked by the current view index. When view 4 (settings) or view 0 (the dial pad) is current, the history list gets the reply. Otherwise the shown list, view 1, gets it. That is why the current test checks sms->count of the parse call and then history->count after changing the shell script's currentViewIndex to 4.

The trouble is that the answer goes to whatever is on screen, not to the caller. A conversation view that asked for an older page has no direct way to receive it, and an unrelated list ends up doing a parse it never wanted. The web client tests show the same coupling: a request's reply goes out as a list notification such as kSMSNotification. My fix is to let the one who asks pass in a reply callback, HXReplyAnswer, which takes a shared Data, or null when the load fails. The request path carries that callback and calls it with the reply. The callback runs exactly once, and not at all when the request is superseded or redirected to sign-in.

Another approach would be to keep routing by view and add a caller id to the screen interface. I reject it, because the screen interface would still be the channel, and view-dependent routing is exactly what I want to remove. So the interface becomes a receiver that handles only loads the web client makes for itself: the unread list and the spam or archive pages. parseMessagesForConversationFromData goes away entirely. Callers that want a page, such as the list model or a conversation controller, take the answer and parse it themselves. I still need to check every implementer and caller of the old method, including the recorded test doubles, and update them.

There are edge cases to handle. With no id, nothing should be requested and the callback should not fire. With no session, which means setAuthV2 is nullopt, nothing is requested and nothing is answered. When the caller passes no callback, as with t3, the request is still made, but no list parses the reply in any view. Superseded replies under the same tag must stay unrouted.

The test should load two pages with distinct askers and wait until both have heard and nothing is in flight. It then checks that each asker got the reply body under its own name and that the request bodies are still escaped as before. Next it switches the view to 4 and loads without an asker, and confirms that neither the sms list nor the history list recorded any call. Finally, with the session cleared, a signed-out asker should hear nothing, the request count should stay at three, and the heard count should stay at two.